Every instantiation of a counted wrapper type always records its operations in the shared counts. That makes it impossible to benchmark what the wrappers themselves cost. A row's name type should be able to declare itself uncounted, so that all counting for that type compiles away while everything else behaves the same.

Today counter_storage::count always calls tally(live, kind), and copy_of always goes through copy_generation(live, source), which can also raise "gen". Every wrapper instantiation therefore pays for counting. A benchmark that wants to separate the wrappers' own overhead from the bookkeeping has no way to turn that off. The Name parameter already carries per-row data (Name::name), so it is the natural place for an opt-out. I'll add a detection trait, is_counted, that defaults to true and becomes false only when Name has a static constexpr bool counted that is false. Existing name types then need no change. Branching with if constexpr, rather than adding another template parameter to the counted types, keeps their signatures as they are.

copy_of still has to return a generation when uncounted, because callers probably rely on copies moving forward. It returns source plus one, computed in unsigned to avoid signed overflow. This probably won't match whatever copy_generation does beyond that, such as raising "gen". The registered reference stays, so uncounted types still register. Tests should pin two things: a name with counted = false leaves the counts untouched while copies still advance their generation, and ordinary names count as before.